Values typed into the register list in the window are not confirmed to reach a Modbus TCP client. A user edits an address and value in the list and expects a client that connects to the server port to read that value back. Today nothing checks that the table and the served registers stay in step. Edits must be visible over the wire, not only on screen and in the store.

The RegisterList tests already check that edits land in store_, for example that value edits store only 0 to 65535 into holding and input. What is missing is an end-to-end check that the running server answers a client from that same data. I want a test that enters a row through editAction, sets address 300 and value 4660 with editCell, then connects a QTcpSocket to localhost on form_->ServerPort. It sends a raw "read holding registers" request for one register at 300 (0x012C), unit 1, and expects the reply bytes to carry 0x1234. The test may fail at first if the server does not read from the store the list writes into, so the production wiring probably needs a look as well.

I build the request as a hex byte array rather than pulling in a Modbus client, so the test checks the actual frame. TCP can split the reply, so I keep reading with a short QSignalSpy wait until 11 bytes arrive or the loop runs out, and never block for long. The fixture must start the server listening on ServerPort.